Upload errors in the wizard do not read the same as in the other hosts. A wrong gauge shows "Invalid Gauge Type" with the detail on a new line. A lost link shows a message written only for the form. When every frame is NAKed, the error names pages 504 to 506, which is the range the upload command announces, not the screen's pages. It also does not say that nothing was written. A data page refused partway through is not reported on its own. The wizard should show the session's own wording, so users see one message for one fault in every host.

Right now `TFormPelmora::TransferFinished` writes two of its failure texts itself. For `WrongGauge` it joins `tr("Invalid Gauge Type")`, a newline, and `TUploadSession::GaugeMismatch`, fed from `RadioButton730961->isChecked()`. For `LinkLost` it builds a long "please make sure the gauge is connected to the specified communications port" sentence and adds `session.HeldNote()` on a new line. The tests in this file pin those exact strings. The other hosts, such as the CLI, read the session's message instead. So the same fault reads differently depending on where it happens, and the form's link-lost text leaves out the port.

The fix is to stop composing text in the form. `TransferFinished` should show `session.Message()` for a wrong gauge and let a lost link reach the default path with the session's message. I could keep the form's own link-lost wording and copy it into the CLI, but then the wording lives in two places and drifts again. One source in the session is the lasting fix. The form also stops reading the radio button directly; it uses `GaugeType()`.

For the tests, `gaugeTypeIsChecked` now expects "Invalid Gauge Type: " followed by the detail, on one line. In `hangUpThenRetryOnAnotherPort` the message contains the port name, which changes from run to run. So I check the start, "The connection to the gauge was lost (port \"", and then one of two endings. Which ending appears depends on whether the hang-up lands before or during page 505. One ending says "Page 504 may hold part of the new screen: upload again." The other says the screen is partly written, with pages 504 to 504 holding new data and page 505 perhaps too, then ": upload again." The link must still end up closed.

The NAK-every-frame row in `gaugeErrorsShowPage13_data` should name the screen's pages, 504 to 507, rather than the range the command announces. It should also add "Nothing was written: the gauge keeps the screen it had." This matches the CLI's 1008 to 1011 wording, so the two hosts agree.

In `sameOutcomeInEveryHost_data` I add a "refused midway" row with `--bel-page 2`. The session takes the upload command and then gets BEL on a data page. Every host should then say "The gauge refused page 505 of the welcome screen" and give the same held-pages note. That keeps this case separate from "refused", where the upload command itself is turned down. I also note that watch mode gives up on its first read, while the other modes give up on the upload command. That is why the "gave up" row only matches on "ten times". The real risk is a host falling back to its own text again, and these rows catch that.